When a parameterized flight test fails, gtest prints the Flight parameter as raw bytes, so nobody can tell which origin, material and diameter case broke. Failures should name the flight in readable form. The header comment should also use the same wording as the outcome-message tests.

The flight tests are parameterized over a Flight struct that holds an origin, a material, a diameter string and an expected Outcome. FlightName already gives each instance a readable test name. But when an assertion fails, gtest has no printer for Flight, so it falls back to a byte dump of the object. That dump is useless for finding the case. I will add a PrintTo overload in the same namespace as Flight, which is where gtest looks for one. It prints origin, material and diameter separated by " / ", followed by " m". I leave out the outcome, because it is the expected value and does not identify the case. The overload writes to a std::ostream, so the file needs <ostream>.

The outcome-message tests now say "fixed texts" where they used to say "pieces". The header comment here should change to match. There is nothing else to test: a test fails properly only if the printer compiles and is picked up. Reading one failure message is enough to check that.